The test support code reads a process's CPU time from /proc in two separate copies, one on the host process wrapper and one on the game process wrapper. The game-process test also keeps its own helper for finding a free loopback port. Each of these should exist in one shared place, so that benchmarks and tests measure and set up processes the same way.

Today HostProcess::cpuTicks and GameProcess::cpuTicks each open /proc/<pid>/stat. Each takes the text after the last closing bracket of the command name and sums the 12th and 13th fields, utime and stime, returning -1 when the file cannot be opened. GameProcess also has residentKiB, which reads VmRSS from /proc/<pid>/status. The game-process test defines its own freePort helper using a QTcpServer probe. I want these in a single stats helper keyed by process id rather than as members of each wrapper, because the parsing does not depend on either class.

In the idle-host CPU benchmark, I replace host.process.cpuTicks() with cpuTicksOf(host.process.process().processId()) both before and after the sleep. The test's freePort calls become freeLoopbackPort. Then I drop the QFile include from the host process source. I still need to check any other callers of the removed members. The benchmark should keep producing the cpu_ticks counter and percent as before. The -1 failure value is probably kept in the shared helper.